Registering a file extension a second time without asking to replace it fails with a message built right there in the format list. That wording sits apart from the project's other graphic error messages. The error should come from the shared set of graphic errors, so the wording stays consistent and is kept in one place.

Today TFileFormatList::RegisterFormat, when the extension is already listed and replace is false, throws EInvalidGraphic with a string it formats itself ("Attempt to register %s twice."). Other failures, such as the unreadable-texture case in the probe tool, probably take their text from a central table. This one is an outlier. I will call the shared formatter, GraphicErrorFmt, from image_graphic.h with a registration code, gesRegistration, and the extension. That is better than keeping the literal or only moving it into a constant.

The key edge case is control flow. The old code threw on the spot. If the helper does not throw, execution falls through into the replacement path and silently overwrites the record. I need to confirm that GraphicErrorFmt always throws EInvalidGraphic, and that gesRegistration's text still includes the extension. A test should register the same extension twice with replace false. It should check that EInvalidGraphic is raised, that the message names the extension, and that the original reader class stays bound.